Commands such as Backup, Restore and Initialize do not always work on the game folder the window displays. A folder typed in manual mode, or a registry value, without a final separator puts the working folders beside the game folder instead of inside it. An empty or relative folder can make paths relative to wherever the process runs. During backup packing the window can be closed or another command started. An unexpected exception on the transfer worker ends the program and can leave the busy state set. Every command should use the shown folder, properly terminated, and the window should stay consistent.

Today each command checks the game folder on its own terms. OnBackup only checks that GetGamePathText() and m_settings.GetGameFolder() are not empty. OnRestore and OnInitialize use an IsUsableGameFolder check that only looks for a leading '/'. None of them takes the folder the window shows for the current mode. A typed path like "/Games/WoW" is stored without its separator, so "Ralum/Temp" lands beside it as "WoWRalum". I want one member, TakeShownGameFolder, that reads the shown folder for the current mode and makes it the game folder through a private UseGameFolder. That step adds the final separator and creates the working folders. It returns "" after telling the member why the folder cannot be used. Centralising this is better than patching three separate checks. A folder too long for the path buffers must be refused and leave the previous folder untouched. A relative path must create nothing under the current directory. Manual mode should also take the typed folder when the edit ends, so I add OnManualPathEdited.

The busy flag is fragile. The download worker clears g_bTransferBusy inside its lambda, which skips the clear if ThreadBody throws, and a throw out of a jthread calls terminate. RunWorker will wrap fn in a try/catch. Anything caught goes to ReportWorkerFailure, which shows a system-failure message. Clearing the flag becomes the wrapper's last act, so StartDownload's lambda no longer clears it. For backup, packing runs on the UI thread before the upload starts, so I add a small RAII CTransferClaim. It sets the flag on construction and clears it on destruction unless Release() hands it to a started worker. Every early return then clears it automatically.

Tests should pin down several things. A folder without a separator gets one, in manual mode and from the registry, and no sibling "…Ralum" is created. The manual field then shows the separator. A relative typed path leaves the previous folder and creates nothing. A too-long folder produces the too-long message and changes neither the settings nor the registry.